The test support helpers for reading and writing files use four-space indentation and attach the pointer or reference symbol to the type. The rest of the test code is moving to tabs with the symbol beside the name. Bring this header in line so the test tree reads consistently and formatter runs stay clean.

In the support namespace, readFile opens the path read-only and returns its whole content, or an empty QByteArray when the open fails. writeFile first creates the parent folders with QDir().mkpath on the absolute path from QFileInfo. It then opens the file write-only with truncate and reports success only when the write count equals the content size. Both bodies are indented with four spaces, and the signatures write "const QString& path". That no longer matches the tab-indented, right-bound style that the other test helpers, such as the fake HTTP server and the TLS identity code, are being moved to.

I am changing whitespace and the position of & only. Behaviour must stay identical: the same open modes, the same mkpath call and the same size comparison. There is therefore no new edge case to test. It is enough that the existing tests that use these helpers still build and pass, and that a formatter pass leaves the file unchanged.